The "program stopped" row in the recording test suspends the whole program for a minute and still expects every second of sound in the file. Now that the sound passes through the program, that expectation no longer holds. The row should hold the program stopped only for a span the audio path can realistically absorb. It should still check that nothing from the stop is lost.

The data row "program stopped for a minute" sends SIGSTOP for 60 seconds after two seconds of recording. The check later requires the decoded audio to exceed heldSeconds + 1.5, meaning the two seconds before the stop plus the whole stop. That held while the capture process wrote its own file on its own. The capture now writes raw PCM to its standard output and the program takes the sound from there, so stopping every thread of the program halts the reader as well. What bridges the gap is the pipe and the sound server's buffer, and those hold only some seconds, not a minute.

I am not dropping the no-loss check. Instead I am shortening the stop to 8 seconds and renaming the row to match. I am also adding a comment that separates this case from the minute-long one, which belongs to the engine test's blocked event loop where only the window's thread is held up. The comment near the heldSeconds check should speak of "the whole stop" rather than "the whole minute". The row still pins down that the two seconds before the stop and the full stop reach the file, with the tone share above 0.8.